Decoding a message from Python gives one flat list of values, and failures always raise the same way. Callers such as a decode method on a message need the values split per subset as well, and need control over which exception a failed decode raises. These should not require a second decode.

Right now this header exposes only decode_to_list. It decodes with the GIL released and hands back a single flat list, so a caller that wants per-subset views has to regroup the values itself. That caller also has no say in how a BufrError is turned into a Python exception. The new message decode path wants both: subsets, and an exception that carries the message's place. So I am declaring decode_to_lists. It takes an optional PyObject** subsets out-parameter and a DecodeFailure callback that raises from the BufrError and DecodeWhere and returns nullptr. That means including functional and raise.hpp here.

The subset lists have to reuse the same objects as the flat list rather than copies. On failure, *subsets must be left untouched so the caller's slot stays valid. In compressed messages each subset holds one value per column, and the sink has to record where each uncompressed subset begins. Tests should check that the subset lists are identical to slices of the flat list, and that the failure callback is the one that raises.